Every object-properties section (camera, light, shape, group) repeats the same load boilerplate. Each one keeps its own reference to the panel context, wraps its work in the properties-source guard, and calls ShowFrame with the container's inner height before doing anything specific to it. This duplication lets sections drift apart and makes new sections easy to get wrong. The shared framing should live in one place so that each section supplies only its own content.

Right now CameraSection::Load ignores its arguments and wraps everything in WithPropertiesSource. Inside, it calls ShowFrame(context_.Container().InnerHeight()), makes fraCameraRaytrace visible, loads the camera values and sets State().CurrentCamera. The context_ member it uses is stored by CameraSection itself, because ObjectSection only receives context.Widgets(). Light, shape and group sections do the same dance. My plan is for ObjectSection to take the whole PanelContext and own context_. The guard and ShowFrame call then move into a single load path in the base class, which probably calls a virtual Fill hook. CameraSection then passes the whole context to ObjectSection, drops its context_ initializer and turns Load into Fill(const SetupArguments&), keeping the per-camera body. An unnamed parameter replaces the (void) cast.

The alternative is a shared helper that each Load calls. That still leaves every section able to forget the guard or the ShowFrame call, so a template-method hook is better. The ordering matters and should stay as it is: ShowFrame first, then Fill, all inside the properties-source guard. Setting CurrentCamera last keeps a failed load from moving the current camera. The header needs a look so the member and override declarations match. Tests should pin down that loading a camera selection still shows the frame at the container's inner height, makes the raytrace frame visible, and sets CurrentCamera to the first selected camera.